When the destination folder is the root being walked, or a folder above it, a run takes its own earlier copies in the day folders (named like 2004_05_06) for new photos. The walk should leave out those day folders as well as the destination, so that a run never picks up its own output.

At present, WalkFolderTree accepts a single FileIdentity `left_out`. Enters refuses an entry as left out only when that one identity is known and matches. BuildCatalogue fills the identity from options.left_out_folder. The header says the left-out folder is never entered "unless it is the root itself". So when the destination is the root, or lies above it, nothing is left out, and the day folders holding earlier copies get walked. I want the walk to take a whole set of identities instead, and I will declare FileIdentitySet as an unordered_set with FileIdentityHash next to FileIdentity.

Enters then becomes a plain membership test. The caller decides what goes in the set: the destination itself, and, when the destination holds the root, the date-shaped subfolders directly under the destination. I do not want to add a second special parameter for "root's date folders". A set keeps the walk general and puts the policy in the catalogue builder, which already knows about destinations.

The default argument becomes an empty set, and I rewrite the comment in the plural. An unknown destination identity now means an empty set rather than an identity marked unknown. The WalkOf helper in the tests has to change, with calls like {sorted}. A test should check that the day folders under a root destination are skipped, while other subfolders are still walked.